A count of live controls is currently offered as a static on the toolkit's View class. That puts a test-only diagnostic into the public toolkit API. I want that counting, along with the other test helpers, to live in shared test support and not in the library. The resize test that checks rebuilds free the previous build's controls must keep working against it.

The resize test launches once and records toolkit::View::liveViewCount() as the size of one build. It then calls handleResize a thousand times and expects the count to be unchanged. After clicking "7" and "8" it expects the same count again, with the display reading "78". The counter is a static member of View, so the library itself carries bookkeeping that only tests read. The test support driver is moving into tests/support/TestDriver, in the testing namespace. There, liveViewCount can be derived instead of tracked: walk QApplication::allWidgets() and count the ViewWidgets whose view pointer is set. That keeps the library free of the counter.

In this file the change is only the call sites. All three uses switch to toolkit::testing::liveViewCount(), and the assertions stay as they are. Whether View's static counter can then go away still needs a look at its other users.

One edge case matters. Deferred deletions may leave ViewWidgets alive after a rebuild. The widget-based count only holds if a widget's view pointer is cleared when its View is freed, and that is worth confirming. The test should still pin down that a thousand rebuilds leave exactly one build's worth of controls, and that they still respond to clicks.